A replay planner needs to search over a game run headless, trying many futures from the same point. Today it can save the game's own globals, but not the platform's state: the clock, the random generator and record cursor, pending keys, mouse and typed characters, a held key's repeat, the event record and a pending quit. Going back to an earlier point therefore diverges. It also helps if a search can make a pump advance the clock by a chosen amount, and can skip pixel work when it never looks at the screen.

Right now the headless script keeps the clock, the per-read step, the seed, the keys and a queue of typed characters per pump. A pump always advances the clock by two ticks. The random generator lives in system.cpp, and the event record and key repeat live in events.cpp. None of it can be saved or put back. A search that restores only the game's globals would start again with a moved clock, an advanced generator and input already used up, so its branches would not match a real replay.

I'll add a copyable snapshot object whose state is opaque behind a unique_ptr. That keeps Script, RandomState and EventState out of the public header. The save and restore functions are friends, so they can reach the state. I'll copy gScript whole instead of picking fields one by one, which means new fields get carried along without extra work. Two things need care. The hook and the alert log belong to whoever runs the search, so restore must keep the current ones. Save should also leave the alerts out of the snapshot so it doesn't copy a growing log each time. The generator and event internals need small save and restore functions in their own files.

The options get us_per_pump, where 0 keeps two ticks, and draw, which goes through to gDraw. SysHeadlessEnd must set gDraw back to true. Tests should cover these cases: save, run, restore, then run again gives the same clock, the same random values and the same typed input. The hook and alerts survive a restore. A pump moves the clock by the chosen step. Pixels stay unchanged when draw is false.